The server cannot run programs yet: any CGI or PHP request gets a 500. Running them is wanted, but visitors may upload into the site's upload folder, so a file reached there, under any name or through links, must be served as-is and never run with the owner's rights. Program output also needs scratch space that is never left behind on disk, even if the process dies.

Today this file only offers string-level path helpers such as JoinPath plus FileExists, and a plain prefix test on request.filePath against the upload folder would be wrong. Symlinks and ".." can point into the folder from outside, and a sibling such as "uploads2" shares the prefix. So I resolve both paths with realpath into PATH_MAX buffers. I require the resolved path to be strictly longer and to start with the folder. The next character must be a '/', unless the folder already ends in one, which covers "/" itself. The folder itself does not count as inside. If either path fails to resolve, I return false. Resolve probably checks existence elsewhere, but that needs a look.

For scratch files I try open with O_TMPFILE, so a file never has a name and vanishes whatever ends the process. Some file systems refuse it with EOPNOTSUPP, EISDIR or EINVAL. Only then do I fall back to mkostemp and unlink at once. Other errors come back as they are. TemporaryFolder takes $TMPDIR if set and non-empty, else /tmp. Tests should pin down links into and out of the folder, sibling prefixes, a trailing slash, missing paths, that no directory entry remains after creation, and that the descriptor reads and writes.